When the harness is torn down, the list of folders it searches for XML schemas stays cached. If the harness is then created again after BENCHMARK_DIR has changed, the old folders are still used and schemas can come from the wrong place. Destroying the harness should clear that cached search path, so the next use works it out again from the current environment.

Xml2Schema keeps a process-wide search path that is probably built lazily from BENCHMARK_DIR on the first call to GetSearchPath. It stays until FreeSearchPath is called. The Harness destructor does not call it, so that state outlives the harness. A later harness, or a test that points BENCHMARK_DIR somewhere else, still gets the stale folders. The cleanest fix is for the Harness destructor to call Xml2Schema::FreeSearchPath, since the harness is the component that owns schema use. Asking every caller to reset it by hand would be easy to forget. I still need to check that nothing else reads the search path after the harness is gone and relies on it staying alive.

The test pins this down. It saves BENCHMARK_DIR and sets it to "/first", frees the path, and asserts that the first entry starts with "/first/". It then resets the harness and sets BENCHMARK_DIR to "/second". It expects the first entry now starts with "/second/", which can only happen if destruction dropped the cache. At the end it restores or unsets the variable and frees the path again, so other tests are not affected. The test file also needs to include core/Xml2Schema.h.